View mode only shows one file specification. When a shell expands "quilmap /V *.rip" before we see it, the files after the first are now collected by the command line, but the slide show still ignores them. View mode's own failures ("File name required for view mode.", "No files found.") also go to standard output with exit code 0, so scripts cannot tell a failure from a success. View mode should show every file given, in the order given, with each file's name on screen and in the window title. Its failures should go to standard error with exit code 1, and "No files found." should name what was searched.

Today `RunViewMode` takes `ctx.settings.viewFileSpec` and upper-cases it. If it has no extension it appends ".RIP", and it stops with "File name required for view mode." when the name part is empty. It then runs one `FindFirst`/`FindNext` loop over the matches. Each match that is not read-only, hidden, system, a volume label or a directory is loaded, replayed and followed by a click. Its name is shown at the bottom unless it is exactly the file that was typed. A key advances to the next file, and Escape ends the show. Both failures go through `EndWith`, which restores text mode, writes to the `out` stream and throws `ProgramExit{0}`.

The parser now fills `viewMoreFiles` with the shell-expanded names that follow the /V spec, so the view loop has to walk a list of searches. I'll build that list first. The typed spec goes first and keeps its rules: upper-cased, ".RIP" added when there is no extension, and the empty-name check. The extra files follow in their given order, upper-cased and split but otherwise untouched. They already exist as named files, so adding ".RIP" to them would be wrong. Each entry keeps the searched spec, the text as typed and its `PathParts`, because the failure message should echo what the user wrote rather than our upper-cased form.

For failures I'll replace `EndWith` with a `Fail` that takes the error stream and throws `ProgramExit{1}`. `RunViewMode` therefore gains an `err` parameter, and its caller has to pass it through. `StartUp` and `RunQuilmap` now carry an `err` stream, so the wiring is probably short, but the call site still needs a look. `out` becomes unused here. I'll keep it in the signature and mark it void rather than change every caller twice.

"No files found." must mean that nothing at all matched, not merely that the first spec matched nothing. So before showing anything I'll probe the searches with `FindFirst` until one succeeds, and fail only when none succeeds. The message adds the first spec as typed on a second line. Another option is to fail lazily after the loop, but by then the screen would have been in graphics mode for nothing.

Inside the loop I keep the attribute filter and the per-file replay as they are, with three differences. First, the window title is set to "Quillmap - " plus the entry's name before loading, so it reflects the current file even when the load fails. Second, the name is shown at the bottom whenever there are several searches, because with a list it is no longer obvious which file is on screen. Third, `lastKey` lives outside the outer loop. Escape in one search makes the inner `while` condition false for every later search, so the show ends at once, and each later search costs only one `FindFirst`. Searches that match nothing are simply skipped. After the loop, text mode and the AdLib state are restored as before.

Tests should pin down the following. Several files are shown in the order given, with their names shown. A single exact file still does not get its name repeated. A spec without an extension gets ".RIP", but the extra files do not. An empty name and "nothing found anywhere" both exit with 1, write to the error stream and leave the output stream empty. The second case names the typed spec. If only a later search matches, the show still runs. Escape stops the whole show, not just the current search.